The Regional tests hard-code their expected values in C++ struct arrays inside the test bodies. These are the tables for formatting numbers under the Czech and C separators and for parsing regional numbers. The same pattern appears in the numbers, ini and parameter-rule tests. To add or review a case, someone has to edit and recompile the test source, and the tables are cluttered with QStringLiteral concatenations and a private non-breaking-space helper. I want the Regional format and parse cases to live as plain-text case data, read by the tests. This way cases can be read and extended without touching code, the same way the neighbouring test files handle theirs.

Right now FormatGroupsAndRoundsUnderBothSeparators walks an inline array of value, decimals, grouping flag, expected Czech text and expected C text. ParsesRegionalNumbersAndRefusesOthers walks another array of text, Czech ok/value and C ok/value. The Czech expectations need a non-breaking space, so the file keeps an anonymous-namespace nbsp and splices it in with QStringLiteral concatenation. The result is hard to read and harder to extend. There is also an explanatory comment about thousand separators being skipped wherever they stand, and it sits in the table rather than beside the case it explains.

The numbers, ini and parameter-rule tests are moving to the shared helper pripady from support/TestSupport.h. It takes a path such as "pripady/val.txt" and yields a QStringList per case. I'll do the same here, using "pripady/format.txt" and "pripady/cdbl.txt". Once this file no longer needs nbsp, the anonymous namespace goes away. I could keep the arrays and only tidy them, but that wouldn't give consistency across the test suite or the edit-without-recompile benefit.

For formatting, each row carries five fields: value, decimals, grouping, Czech expectation and C expectation. I parse the value with toDouble and the decimals with toInt, and treat grouping as true only when the field equals "1". The Czech expected text in the data file must contain the actual U+00A0 character. Whether that survives depends on how pripady reads the file, which is probably as UTF-8, and that needs a look. The value parsed with toDouble must be the same double the literal gave. That holds for inputs like 999.999 or -1234567.891 written out in full, so the rounding edge cases stay intact.

For parsing, each row has the input text, the Czech result and the C result. I need an encoding for "refused", and I'll use the literal "x". Instead of duplicating the assertions per locale, I loop over i in {0, 1}: index 0 is the Czech Regional and index 1 is the C one, with the expectation taken from k[1 + i]. IsNumeric must equal cekano != "x". CDbl must throw RuntimeError for "x", and otherwise it must EXPECT_DOUBLE_EQ the parsed expectation. The IsNumeric failure message includes the input and i, so an IsNumeric failure still says which locale broke.

The edge cases worth checking are the inputs that carry significant whitespace: " 21 ", "1 234,5", and the one with a non-breaking space. The empty string also needs to survive as a case. Whether leading and trailing spaces or an empty first field make it through depends on how the helper splits and trims fields, so the file format has to suit that. The other rows — "20,5" giving 205 under C, "20.5" refused under Czech, "1E3", "12abc", and "," alone — translate directly. Their expected values are plain doubles or "x".

The test should keep pinning down exactly what it does today. Formatting groups and rounds half away from zero under both separators. Parsing skips thousand separators wherever they stand. Regional numbers are accepted, and anything else is refused with RuntimeError. The CzechIsTheDefault test stays as it is. The data files themselves have to exist and be reachable from the test's working directory or build setup, which I still need to check alongside the other converted tests.